In the channel contract test, the part that checks every channel after all values are written is written out twice. Once it checks that each value is still where it was written, and once it checks that everything is zero or false after a new run starts. The two loops are near copies, and they have already drifted apart: the Boolean check in the first one tags its failure with the channel number, but the Long and Double checks do not. I want a single check that covers both states the same way, so every failure names its channel and the two cases cannot drift again.

Right now the test walks kAllChannels twice. The first pass runs right after writing. It uses a chain of independent if statements on info.Kind and expects true for Boolean channels, 1000 + n for Long channels and n + 0.25 for Double channels. The second pass runs after WatcherChannels::ResetForNewRun and expects false, 0 and 0 for the same kinds. Only the Boolean read in the first pass adds "<< n". A failing Long or Double comparison before the reset therefore does not say which channel it was, and that is exactly the check that catches two channels sharing storage.

I'll fold both passes into one local lambda that takes a bool saying whether the written values should be present. It selects the expected value per kind: ReadBool compared to that flag, ReadLong to 1000 + n or 0, ReadDouble to n + 0.25 or 0. Then I call it with true, reset, and call it with false. A lambda inside the test is enough. A fixture helper or a free function would be more ceremony than one test needs. I'll switch on ChannelKind instead of the if chain, so the compiler can warn if a kind is ever added and left unhandled. The Boolean checks become EXPECT_EQ against the flag instead of EXPECT_TRUE/EXPECT_FALSE, which keeps all three kinds in the same form. Every expectation streams n.

The expected values and the order of write, check, reset, check stay as they are, so the test should pin down the same behaviour: distinct storage per channel, and a full clear on a new run. I'll merge the two comments into one that states both properties. Nothing outside this test needs to change.